Every frame runs two full-screen passes at the end. The post pass writes an 8-bit picture into the post target, then the final (print) pass reads it back and writes the window. The print work is per pixel and needs no picture of its own, so the extra pass and the picture between the two cost time for nothing.

The print should happen inside the post pass, which writes the window directly. Nothing visible may change: the smaller render scale, letterboxing on a desktop-sized full-screen window, the warm-up's enlarging road, and the broken-shader fallback colour must all keep working.

Today `postPass` always binds the post target (`owner->targets[5]`) with `bindFeedbackTarget`, draws the post shader into it and calls `swapFeedback`. `finalPass` does several jobs:
- It works out where the picture goes, clearing the drawable to black when it is letterboxed.
- It decides whether the picture is enlarged.
- It runs `postFinalProgram` on `target.textures[1]`, either straight into the window or into the spare `textures[0]` through `resolveFramebuffer`.
- In the enlarged case it copies that spare texture up with `drawPictureEnlarged`.

So at full scale the frame costs two full-screen passes, with an 8-bit picture between them.

The print shader works pixel by pixel: lateral colour, echo, printer lights, curve, toning, edges, dither. That means it can run at the tail of the post shader. The shader side moves print.cpp into the post shader, which now reads `k1` for the echo and `renderScale` for the lens offsets. It no longer needs `BlueTexture`, because the only 8-bit picture it makes is the window's.

On the C++ side, the placement logic has to be shared, because both passes now need it. `postPass` must decide where to draw, and `finalPass` must know whether there is anything to enlarge. I'll pull it out into a helper in the anonymous namespace that returns the viewport, a letterbox flag and an enlarge flag. The warm-up rule keeps its shape: the picture's own size stands in for the window, and the picture is always enlarged when `warmUpKeepsPictures` is set. That way the driver has its shaders ready for the first render-scale step.

I could keep a separate print pass but make it cheaper. That still pays for a second full pass and a round trip through memory, so folding the print in is the real saving.

With the print folded in, `postPass` takes on the letterbox clear to black, since it is now the first thing touching the window. When the picture is not enlarged, it binds framebuffer 0 with the picture's viewport. Otherwise it prints into the post target at the picture's size. It also takes over these settings from the old final pass:
- the depth-test disable, since the overlay ant clears depth for itself;
- the blend disable;
- `renderScale`, computed as target width over placed width;
- the scissored fallback clear when the program is not drawing. I'll make that clear a dark red so a broken post shader is told apart from the old print colour.

`swapFeedback` runs only on the enlarged road. At full scale the post target is never written. That is fine because the post shader does not read `textureFeedback`, but it is worth keeping in mind.

`finalPass` shrinks to an early return when nothing is enlarged. Otherwise it does the enlarging copy, and the copy now reads `textures[1]`, which holds the post result after the swap. The old code already read `textures[1]` as the post result, so the swap convention holds.

`postFinalProgram` probably becomes unused. Its loading and hot-reload bookkeeping still need a look, and so does any other reader of `targets[5].resolveFramebuffer`.

For tests, the scene test that reads the middle pixel from `targets[5].resolveFramebuffer` must read the window instead, because at test size the post pass prints there. It should still find the shader's error shown as red in the top rows while the broken pass keeps drawing. Beyond that, a test should pin down three things:
- at a smaller render scale the window still gets the enlarged picture;
- the letterboxed border stays black;
- a failing post program shows its fallback colour only inside the picture's viewport.